The scripted Win32 test platform differs from the real backend in ways that hide bugs. Message boxes come from an undeclared user32 time-out routine instead of the backend's own message box path. Nothing records whether a box's caption fits its width. The work area and a window's on-screen frame cannot be read. A closed file chooser leaves nothing to repaint. No frame is captured when the wait cursor comes up. The dialog-script loop is also written separately per backend. The scripted Win32 platform should report these things the way the Qt and headless platforms do.

Right now `ScriptedWin32Platform::exec_message_box` looks up `MessageBoxTimeoutW` through `GetProcAddress` and calls it with a fixed time-out. A CBT hook reads the box and posts IDOK to close it. So the box under test is not the one `Win32Platform::exec_message_box` would show. Anything that backend does to the box (owner, style, wording) goes unchecked. The hook already closes every box it catches. I'll call the base class's `exec_message_box` while the hook is installed, and drop the timed-box lookup and its constant along with it. The risk is a box the hook misses, which would then wait for input. It is a trade, but faithfulness matters more here. The hook stays limited to the current thread, as before.

Once the hook is in place, it can also judge the caption. `MessageRecord` gains a `caption_fits` flag. The Qt side fills it by comparing the box width with the title's advance. For Win32 I'll measure the caption text with `GetTextExtentPoint32W`, in the font built from `lfCaptionFont` of `SPI_GETNONCLIENTMETRICS`. I compare that with the box's `GetWindowRect` width. This is only an approximation: it ignores the icon and the close button. It does catch a caption wider than the whole box. I must select the old font back into the DC, delete the created font, and release the DC inside the hook.

The headless platform now clamps windows to a work area. Tests need the real work area and the real window frame to compare against. `work_area` reads `SPI_GETWORKAREA`. `frame_on_screen` reads `GetWindowRect` on the window handle. Both are turned into `platform::Rect` as x, y, width, height, to match the Qt versions.

When the file chooser is answered from the script, nothing on screen shows that a dialog was there. A real dialog would leave its pixels over the main window until the window repaints. I'll paint a black rectangle of size `kChooserCovers` into the visible main window's client DC, then invalidate that area with erase. A program that fails to repaint after the chooser closes will then show black in its captured frames. The step is skipped when the main window is missing or hidden.

The cursor change follows the Qt side. Overriding `set_cursor` lets me record a busy frame of every visible window each time the wait cursor goes up, so a test can see what was on screen during long work. I record only on a change into `kWait`, so repeated wait calls add no frames.

The dialog-script loop is the same on all three backends, so it moves into `Recorder::play_dialog`. Each backend then only supplies its "hands" through a `ScriptedDialog`: `take`, `escape`, `force_end`, `state` and `result`. The Win32 version wraps `Win32Dialog`. A press on IDCANCEL with no control becomes Escape, and any other missing control makes `take` return false. The mismatch text that results now reads "no control N takes that step". `exec_dialog` keeps its no-resource path, which now builds its own `DialogRun`. Tests should pin down several things: the caption_fits flag on a narrow box with a long title, the work area and frame values, repainting after a chooser, one busy frame per wait-cursor entry, and unchanged dialog results and snapshots.